The lookup captions in our data module go stale. Each lookup table, such as work order types, parts, operations or work centers, is read once when the module opens and never again. If someone adds or renames a type in a dialog, or another user posts a record with a code we have not loaded yet, the grids show a blank or outdated name until the program restarts.

Lookups should re-read themselves in three cases: when their source table is written, when a screen showing them is refreshed, and when a code is not found. A wrong lookup name should also fail at compile time, not at runtime.

Today LookupTables builds one read-only cursor per entry in the Lookups table. It stores each cursor in a map keyed by the lowercased name and keeps a separate list that sets the order in which they open. operator[] takes a QStringView and throws DatabaseError for an unknown name. Every caller passes literals such as u"BOMLooTable" or u"ResourceGroupLooTable". These names are odd and easy to mistype, and a typo shows up only when that code path runs. After open() the cursors are never touched again, so they are snapshots.

I want to replace the string key with a LookupTable enum. Each definition carries its enum value, and a static_assert ties the table's length to LookupTableCount. The constructor also asserts that each entry sits in its enum slot, so the cursors can live in a fixed array indexed by the enum. The same array gives the open order and replaces the separate list. The readOnly column goes away because every entry was already true, so I call setReadOnly(true) directly. The callers in the work order, workshop and routing/BOM setup code switch to the enum values. addUnitLookups in CursorSetup probably needs the same treatment, which I still need to check. The header has to declare the enum, the count and the array.

For staleness I see three triggers. First, followWrites hooks afterPost and afterDelete on any cursor whose tableName matches a lookup's source table, compared case-insensitively. This covers the type dialogs that edit these tables through their own cursors. Second, follow hooks afterRefresh, so a screen refresh re-reads the lookups on its own table plus every lookup shown by its fields or by its detail cursors. I find the details with isAncestor, which walks the master() chain. I use this rather than just the cursor's own fields because a header refresh reloads its lines too, and their captions need fresh lookups as well. Third, TableCursor's keyNotFound signal feeds noteMiss, which handles a code that arrives by some other route, such as another user's post.

The miss path has the sharp edges. The miss is noticed while values are being read, during a paint or a grid's data call, and refreshing a cursor at that point would be re-entrant. So I queue the re-read with QMetaObject::invokeMethod and a queued connection, and a flag collapses many misses into one pending re-read per table. A code that really is absent must not cause a re-read on every paint. I remember missed codes as KeyIndex::keyText strings, and each one gets a single re-read. An explicit reread from a write or a refresh clears that set, because the data has changed. Inactive cursors are skipped. The queued call has no caller to pass an error up to, so rereadAfterMiss catches DatabaseError and reports it through Prompter::current().

Other pieces I still need to confirm: TableCursor has to emit keyNotFound from its lookup resolution, and the afterPost, afterDelete and afterRefresh hook lists must accept lambdas. Someone also has to call follow() with each screen's cursors. I still need to find where the screens are wired to add that call.

Tests should pin down several things. Posting through a cursor on dbo.ProductionWorkOrderType re-reads the work order type lookup. Refreshing a master re-reads lookups shown only by its detail. Repeated misses on the same code trigger exactly one queued refresh, and a later write lets that code trigger a re-read again. A DatabaseError during a miss re-read reaches the prompter instead of escaping the event loop.